The HeadlessPlatform test file does not follow the formatting the rest of the codebase is being brought to. Its header include sits above the gtest and standard includes, and one assertion runs past the line limit. It should match the common style so formatting checks and diffs stay clean.

This test file opens with its own project header, "platform/HeadlessPlatform.h". Only after that come gtest and <thread>. The expectation in PostedEventsWaitForThePumpAndSkipDestroyedWindows compares rec.seen against a vector of Destroyed and MouseMove, and it sits on one long line. Other sources are being reformatted the same way: single-line functions and switch cases get split, long expressions get wrapped, and VirtualKeys' test gets the same include reordering. The project probably applies a shared formatter configuration that groups system and library includes before project headers and enforces a column limit.

I'll move the project include after the standard ones, in its own block, and wrap the long EXPECT_EQ after its first argument so the continuation lines up under it. Behaviour must not change. The test still checks that Pump returns 2 and that events arrive in the same order. Nothing else in this file needs touching, and no new test is needed because the tests themselves are unchanged.